The optimisation form's header publishes the struct holding the read-once form values and its reader function. Nothing outside the start logic needs either, and the header has to pull in the number-text header only for them. I want both kept private to the start code so the header shows just the form and the steps that act on the tab.

Today the header declares OptimisationRequest, with its TypedNumber fields and std::optional area ratio, plus readOptimisationRequest. That is why it includes core/number_text.h. The implementation file defines the reader outside its anonymous namespace, which opens only afterwards for helpers like refuse. I'll move the struct into the top of that anonymous namespace and let the namespace start there, so the reader becomes internal too. The existing reader definition then serves as its declaration. The header drops the struct, the reader's declaration and the number_text include. The .cpp gains that include plus <optional>, since it no longer gets them through the header.

The risk is hidden users. Other code may name OptimisationRequest or call readOptimisationRequest, such as a test of form reading, or may have relied on the header for TypedNumber or readNumber. I'll search for those and give them direct includes or route them through the start. Behaviour doesn't change: the defaults (indices -1, target Thrust, adaptExit true) move as they are. Existing tests of the start with empty or unit-bearing fields should still pass, and the build itself checks that no outside user remains.